A live recording made on a fresh test machine can hang when an earlier machine in the same loaded library ran an audio-only wave record. The recording thread spins, the machine's clock stops, and the recording never reaches its out point. Objects left behind by one machine's finished library threads must never be confused with objects of the next machine. If a recording's queue wait fails, the recording should end with an error instead of starving other threads. Tests should reproduce this sequence. They should also prove that an audio record really ended, not just that a zeroed table reads OK.

When a library thread ends, it leaves an event behind in the library's thread list. Today those events are only closed by FreeLibraryThreadsAtUnload, which runs when the library unloads. Under the test fixtures, though, a machine is torn down and a new one set up while the library stays loaded. Any "left" handle that survives the teardown still holds a numeric value. On the next machine that value can name a different object. The next thread start would then wait on that object and close it. It is probably one the live-source recording relies on, such as its queue event or end event.

That is how a live recording dies. In CSysLiveSourceRecord::Record, when Take finds nothing queued, it calls WaitForMultipleObjects on m_event, m_end and possibly abort, with kQueueWaitMs. It ignores the result and continues. If one of those handles has been closed underneath it, the wait returns WAIT_FAILED immediately every time round. The loop becomes a busy spin, and the emulated machine's clock stops advancing. So the recording never sees its out point.

The root fix belongs at the machine boundary. I will add DropLeftLibraryThreads. Under the list's lock, it closes each left event that is signalled and erases it, but it keeps the list itself in use, unlike the unload path. MediaLibraryMachine::TearDown calls WaitForLibraryThreads with kLibraryThreadsWaitMs after ReleaseThreadRequestEvent, so threads from this machine have actually left. It then drops them before the field-sync mutexes are closed and the base teardown runs. Only signalled events are dropped, so a thread still running is not touched. I could have reused FreeLibraryThreadsAtUnload, but it frees the list, and the library keeps running into the next test.

Separately, Record should not spin on any wait failure, whatever the cause. I will make a WAIT_FAILED from that wait return ZAR_E_DRIVER. A recording that cannot wait ends with an error rather than starving every other thread. That makes the failure visible through LastEnd instead of as a stall.

The new test reproduces the sequence. It creates a wave rec item on the board's only connection and records audio briefly. Then it stops the record, dereferences the item, and runs TearDown and SetUp. On the new machine it opens a video ring with a RingFeeder and enables the live source through a second connection with ZAR_LIVE_NO_AUDIO. It creates a clip item and records video with Out set to 6. It then polls ZarPlyGetRecordStatus until VideoRecording drops, within a bounded number of sleeps. The test pins down that recording stopped on its own, that CSysLiveSourceRecord::LastEnd(0) reports ZAR_OK, and that exactly 6 fields were written. It then stops, dereferences, and disables the live source.

I also want to tighten the existing wave-record test. LastAudioRecordEnd reads a table that starts zeroed, and ZAR_OK is probably zero. So checking result alone could pass even if this record never reached its end path. I will additionally require halves to be at least 1 and bytes to be greater than zero. Only a record that actually ended there writes those fields. I still need to check whether any other fixture tears down machines without going through MediaLibraryMachine, since those fixtures would still carry left handles across.